The menu screen's class declaration is hard to work with. Its top comment crams a glossary of every control into one run-on block: entries run together without separators, and one note says "formerly the chart panel is a separate widget", which reads wrong. The declarations themselves carry no explanation. Building the controls sits in the same source file as the menu's behaviour. The rule for which levels get a column is not stated in one place. I want each control explained where it is declared, the layout kept apart from the logic, and the offered-level range defined once. The form's behaviour and object names must not change.

Today the Seisekitime1 header opens with a long comment listing every control: Label11 for the title, Label12 for the pupil, and so on through the password panel Picture7 and the wait panels Picture2 and Picture6. The entries are jammed together. "Command27 … Picture7 password panel" runs straight on with no break, and the chart-panel remark is muddled. Below the comment, the member pointers are bare names like Label17 or Picture6. A reader has to jump back to the glossary to learn what each one is. The names themselves are unclear, and they have to stay because they are the object names that tests and the end-to-end road look up. That is exactly why each one needs a note beside it.

So I am dropping the glossary from the header comment. I keep only the naming rules that are not obvious: the "<control>_<level>" arrays, "Option2_0".."Option2_2", "Option1_1".."Option1_3", and "Command10_0"/"Command10_1". Each member gets a one-line gloss where it is declared, and the members are grouped as header, view controls, bottom buttons, password panel and wait panels. The glosses carry facts the old block lacked, and I need to check each one against the build code. These include the title's 24 pt size dropping to 20 pt past nine characters, Label5 reading "ベスト成績" until the first view, Command27 depending on TeacherPrintButton, and what each Command10 button opens. I also note that index 0 is unused in both columns_ and Option1, since both are indexed by level or sub-view number.

I considered leaving the construction code in the main source and only tidying the comment. But the constructor currently builds its colour stylesheet inline and runs four build functions in a row. That source also carries its own cssColour, label and button helpers and layout constants such as kLabel5Top and kScrollTop. Namesel duplicates the same colour helper. I will move the controls into their own layout source behind one entry point, which the constructor calls. The colour conversion probably belongs in a shared palette header, and both screens need updating to use it. Namesel gets the same treatment so the two forms stay alike. I am also moving pageColumns next to the build functions, because it places columns, and Command17_Click into the click handlers, where it belongs instead of sitting among the pointers.

The level range is the other piece. Wherever the code loops over levels, it should mean 1 to LevelCount, capped at kMaxLevel. I will declare offeredLevelCount, offeredLevels returning a std::ranges::iota_view<int,int>, and isOfferedLevel, which needs <ranges>. The view is half-open, so it must run from 1 to count+1. A LevelCount of zero should give an empty range. A LevelCount above kMaxLevel must clamp, or it would index past columns_. Level 0 must never count as offered.

Order in the constructor matters. DateWindowChoice is set before building, and the key-preview loop installs the event filter on findChildren. That loop must still come after every control exists, or keys typed into late-built panels would slip past the form's shortcuts. The paths that have to keep working are the ones the file comment describes: keys ignored while the menu is prepared or while the password panel is open, and "0" going back to the roster form.

Tests should pin down that every object name is still found after construction, including the per-level column controls and Command10_0/_1. They should check that the background still follows SeasonColour and that a key typed while a child control has focus still reaches formKeyPress. For the level helpers, they should cover LevelCount of 0, a normal count, and a count over kMaxLevel, asserting the range's bounds and that isOfferedLevel rejects 0 and anything past the cap.